The single-animation fast path in the graphics property's per-frame update holds a counted reference to its one animation every frame, which costs two atomic operations per entity per frame. We want to drop that cost. The frame must still end cleanly when finishing an animation leads to the entity being removed from the world. That removal deactivates the property and clears its animation table inside the step. Right now nothing pins this case down. We need a test in which a script-like reaction to AnimationFinished removes the entity, and the frame still completes with the expected final state.

Today `OnBeginFrame` handles the common case, exactly one animation, by copying `animations_[0].Value()` into a `RefPtr` and keeping it alive through `StepEntry`, `FindAnimation` and `FinishAt`. That copy is there for a reason. `FinishAt` erases the entry and then dispatches `AnimationFinished` to the entity. A listener may remove the entity, and `OnDeactivate` clears `animations_`. Without the counted reference, the message could be freed while `msg` is still in use. I want the step to run on a plain `Messaging::Message*`. To do that, the property has to keep any entry that leaves the table during the step until the step ends.

I'll track a `stepDepth_` counter and a `keptDuringStep_` array. A new `DropAt` moves the entry into the holding array before erasing it, but only while a step runs. It replaces the bare `EraseIndex` both in `FinishAt` and in the StopAnimation branch. `OnDeactivate` does the same for every remaining entry before its `Clear()`, so a removal in the middle of the step cannot free the message. When the depth returns to zero the holding array is cleared. It keeps its storage, so the common frame does no allocation. I prefer this to copying the table, which is what the multi-animation path does with `passScratch_`: that would bring back the cost I'm trying to remove. Holding the message this way also keeps its address unique, so `FindAnimation(msg)` cannot match a different message that reuses the same memory. The stage's entity update pass gets the same treatment with `updateDepth_` and `keptDuringUpdate_`, covering both `RemoveEntity` and `Close`. The rotation step also reads the transform cells in place instead of copying a matrix.

In this file, the fixture needs a way to attach one more property to the entity that `Picture` builds. I'll add an `extraProperty` member that is appended to the property list when it is set. I'll also add a `RemoveOnFinish` property that registers for `AnimationFinished` and removes its entity through `EntityManager` if the entity is still active. It stands in for a script that does the same.

The test sends a 0.05 s, 90° rotation and then drops its own `rotate` reference, so the property's table holds the only one. It then steps frames of 0.02 s, at most five, while the entity is active. It should show that the entity ends up inactive, exactly one finish was heard, the table is empty, and the angle is within 1e-4 of 90. If the holding logic fails, the test probably crashes or fails under a memory checker rather than failing an assertion cleanly, and that is the regression it exists to catch.